Every caller of Filter::update has to check the returned Change value and call restart() itself when the design jumped far. Two callers currently repeat that same check. If a caller forgets it, the filter runs a far-off design on stale memory. The filter should handle its own restart, so that callers only ask for an update.

Right now update returns Change::None when the design is unchanged. Otherwise it forwards to redesign, which clamps the inputs, recomputes the coefficients and bumps revision. redesign then returns Restart when the new design is "far" and Kept when it is not. Both callers I know of, designForBlock in the core and designFilter elsewhere, do the same thing with the result: compare it to Change::Restart and call filter.restart(). The comment on Change mentions a "caller's running copy" of the memory as an alternative. Every caller I know of just calls restart(), though, so the return value adds only a place where a caller can get it wrong.

I'll make update and redesign return void and have redesign call restart() itself when far holds, then drop the Change enum. The two callers collapse to a plain update call guarded by isRealType or by the type comparison. The revision bump stays where it is, so callers that copy coefficients on a revision mismatch still see the change. I still need to check the whole project for any other reader of Change. That would probably be a caller that really does keep its own copy of the memory, and it would now lose its own restart. A test should pin down that a far jump restarts the memory from the last inputs and a near change leaves it alone.